The recent-file menu commands are always enabled, even for slots with no file behind them, such as when the list is empty or holds fewer files than slots. Each recent-file command should be enabled only when there is actually a file at that position to open.

Right now the CWinApp constructor registers a handler for each of the 16 ID_FILE_MRU_FILE1-based commands, calling OnOpenRecentFile(i), but nothing decides whether those commands are enabled. A slot past the end of the list, or one with no recent-file list at all, still looks clickable. I want to register an update-UI handler next to each command handler, in the same loop and capturing the same index. It enables the slot only when m_pRecentFileList exists and i is less than its GetSize(). The null check matters because the list may not have been created yet.

Opening a recent file probably rebuilds the menus while the triggering menu is still live. So RebuildMenu should defer deleting the old menus with deleteLater rather than deleting them straight away. The test should pin down that the first slot is disabled before anything is opened. With four distinct files listed, the fourth slot (index 3) should be enabled and the fifth (index 4) disabled.